Importing an XML flash-card file misbehaves when a single token, such as a very long attribute value or comment, runs across many read blocks. How the import fares should not depend on the block size. While such a token is still open, the user should still be asked about progress and be able to cancel. A token longer than any field we accept, which no file of ours would contain, should make the import fail cleanly instead of being buffered without limit. The import should produce the same cards for the same file whatever the block size, in both UTF-8 and UTF-16LE.

Today ImportXmlBlock hands each block straight to the parser. UTF-16LE bytes go to XML_Parse. Other encodings are decoded with GetDecodedTextSize into an XML_GetBuffer buffer, with an early rollback when a 0 byte or a trailing partial character appears. Nothing tracks whether the parser actually produced anything. When a token stays open, the parser keeps all of its input, and probably rescans the growing token on every call. With a small block size that gets expensive, and the import does no useful work while it happens. Any progress or cancel check tied to handler activity probably does not run either. And there is no upper bound: a runaway attribute is simply accumulated.

My approach is to make the parser's silence measurable. Each handler (ImportStartElement, ImportCharacterData, ImportEndElement) bumps an xmlEvents counter, and FlashImport gains xmlQuiet, the count of parser input since the last handler call. When a parse yields no events, I keep the input in xmlHeld instead of passing it on in ever smaller pieces, and feed it in larger amounts. That way the parser does not rescan an open token once per tiny block. The bound is kXmlQuietMax: four times the longest field we accept, kImportLineMax units of char16_t. Past that, the file is not one of ours, and the import fails. It rolls back the open chunk and forgets the uncommitted log, the same way the existing failure paths do. I prefer this to an arbitrary byte cap on the file, or to a cap on the parser's own buffer, because it ties the bound to what a valid field can hold. While input is being held, I still ask the progress question, so a cancel can land mid-token. The existing NUL and partial-character checks and the final-block handling have to carry over to the held input.

Edge cases include block sizes of 0 and 7, and UTF-16LE with a BOM, where bytes and units differ in size. A comment that is pure filler produces no events, yet must not count against a real card. The cancel has to roll back the partly built card too.

The tests should pin down several things. A document with a 300000-character category name, a 300000-character comment and a 300000-digit history must give two cards, the category (checked as 39 'n' units) and a score of 250, for every block size and both encodings. A callback that answers "cancel" on its third kImportAskProgress with count 1 must be asked exactly three times, and the long category must not be created. A 9 MiB history read in 1 MiB blocks must fail and leave fewer than two cards, since the first card may already be committed.